The address book tests are harder to read and to diagnose than they need to be. The listing test compares every grid row as one block of six cells, so a single wrong cell makes the whole list fail and hides which column is at fault. It also asserts incidental details that are not what it claims to test. The accessible-name test treats the window itself as a special case apart from its controls. I want these tests to state plainly what they check, namely the listing order and content column by column and that no row starts marked, and to fail with a clear message.

Right now `listsDesktopThenDatabaseContacts` checks the header row and then gathers rows 1 onward into a list of six-cell string lists, comparing the whole thing at once. When one cell is wrong, QCOMPARE reports a mismatch of the nested list, and I have to eyeball six columns across six rows to find it. The columns that matter are the number, the description, the group and the edit marker. Column 0 is hidden, so it carries nothing I care about here. Column 4 is the selection mark, and it is better checked through the test's own `marks()` accessor than as raw cell text.

So I compare column 1, column 2, column 3 and column 5 separately, using `rows.column()`. Each list has six entries: the two desktop contacts first in file order, then the database contacts ordered by group and name. I state that intent in a comment so the expected order is readable. For the marks I compare `m->marks()` against six empty strings, which says directly that nothing starts selected. I keep the per-row picture loop as it is, so the first two rows carry the desktop picture and the rest carry 0. The icon check is folded into one QVERIFY with no temporary. I drop the assertion that `PicOL` is not visible. This test is about the listing, the pixmap size check on `PicOL` stays, and the visibility of a picture holder is probably tied to whether the window has been shown rather than to the contacts listed.

In `everyControlHasAName` the window's accessible name is checked by a separate QVERIFY before the loop over its children. I fold the window into the same loop by appending it to `findChildren`, so the window and its controls go through one check and a failure reports the widget's objectName via QVERIFY2. I also write the outer range as a `QList<QWidget*>` instead of an initializer list of static_casts. One edge case needs a look. The loop skips widgets whose objectName is empty or starts with `qt_`, and the window is now subject to that rule too. If the address book or editor window has no objectName, it silently stops being checked. I need to confirm both windows set one.

These edits go together with related cleanups in the editor tests and the shared fixture. The fixture's raw SQL helper and its QtSql includes are probably no longer used there. The repeated field-by-field editor assertions can become a single comparison of the editor's number, description, group, `InEdit` value and save caption. The stored-contacts check after an edit should not depend on row order, so it checks the size and then that each expected row is contained. The local `toString` for ContactRow and the unused widget includes in that test file can then go.

What the tests should pin down is this: desktop contacts come first in file order, followed by database contacts by group then name. The group column shows a space for desktop rows and the group number for the others. Only database rows have the edit marker. No row is marked on opening. And every named control, including each window itself, has an accessible name.